When several searches run one after another without clearing, the results from the earlier searches are supposed to keep their full, correct paths, but they can come back wrong once a later search starts from another folder. Results should build up across searches, each with its own correct path, until they are cleared. After clearing, the count should be zero, reading an index that no longer exists should give an empty path, and a fresh search should work normally. This matters because callers collect finds from several roots into one list.

FindFiles returns a running total, so after searching "first" and then "second/" the finder holds three results. Each one should report the path it was found under. I suspect each result's path is tied to state that the next search replaces, such as the current search root or a shared buffer, rather than being owned by the result. That would explain earlier finds showing the wrong folder. The fix I want is for every result to store its full path when it is found. Remembering each search's root and rebuilding paths later would also work, but it is more fragile, and ClearResults would then have to reset that extra state too.

The test mixes a root with no trailing separator and one with a separator, so the joined paths must not get a doubled slash. The first root has a nested file; the second has both a nested file and a direct child. The test should check the cumulative count and the exact order of paths. After ClearResults it should check that GetResultCount is zero, that GetResult(0) returns an empty path rather than stale data, and that a new search returns only its own find.